Conversion spends work on per-pixel passes that change nothing. Pixel counting runs even when no palette entry is asked for. Every row is also sent through an index table that may be the identity. Large pictures should skip the useless work, and the remapping they do need should run faster, with the output unchanged.

Today RowReader::count stores whatever entries array it is given, and count_pixels only returns early when counting_ is empty. So a table of all false still makes every run walk its pixels for nothing. I make count keep the array only when at least one entry is true, so an empty request leaves counting_ unset and the early return applies. On the palette side, the caller probably now sets indexMap only when the table moves some index, so map_indices should run only for real remaps. That is worth checking.

Inside map_indices the per-byte loop reads and writes one index at a time. I unroll it by four: read all four lookups first, then store them, and finish the leftover columns in a tail loop. This stays byte-exact and portable, unlike wider loads or SIMD gathers. A test should cover widths that are not multiples of four, a width below four, and an all-false count request that leaves counts untouched.